The scheduler tests are harder to read than they need to be. The throttling test sets the clock and then reports a memory reading on a separate line each time, so the timeline of readings is buried in repetitive pairs. The clock-jump test spells out every wall-clock step and tick by hand, which hides the sequence of wall-clock values being checked. There is also an include the file no longer needs. I want these tests to read as a plain timeline of readings and wall-clock values. They must assert exactly what they assert today, with no change to scheduler behaviour.

In the fixture, `At(seconds)` sets the test clock, and the throttling test calls it before every `core.SetMemoryLow(...)`. So each reading takes two lines, and the inline comments about hold-off timing sit on the second line, away from the time they refer to. I'll add a small fixture helper that moves the clock and reports a low or normal reading in one call. Each step then becomes one line that carries its time, its value and its comment. I'll keep `At` because other tests probably still use it. I'll leave the assertions alone: one low broadcast at 100, silence at 189, the ok broadcast at 190, nothing more at 300, and the same two status documents.

The clock-jump test ticks once at the starting wall clock, then sets 1001, 4601, 1001, 1000 and 998, ticking after each. A loop over the full list of wall values, setting each one and then ticking, says the same thing more clearly. One detail needs care. The current test never sets the wall clock before its first tick, so it relies on the fixture's initial value. Starting the loop list at 1000 keeps the test the same only if the fixture really starts at 1000. The `Status(..., 1000)` documents elsewhere suggest it does, but I still need to check that before relying on it. Listing 1000 explicitly also makes the test stop depending on that default.

The expected texts also show where the threshold bites. Going from 1000 to 1001 is a change of one second and 1001 to 1000 is minus one, and neither is reported. The jumps of 3600, minus 3600 and minus 2 are reported. That matches "two seconds or more" in both directions. The rewrite must keep exactly those three messages in that order.

The test-kit support header looks unused now that the tests rely only on the core support header. I'll drop it, and a build of this test target will confirm nothing else in the file needs it. No production code changes. The checks that matter are that every existing assertion still passes unchanged and that the throttling and clock-jump expectations are identical to today's.